After an uninstall, the suite test still expects the install folder to be gone. The uninstaller now leaves its own executable for a script that runs at Exit. The test should press Exit, run that script for real, and check that the folder is still removed.

The install, run and uninstall test clicks cmdYes and saves a screenshot. Then it resets the program folder and checks that root + "/Varnholt" no longer exists. The Uninstaller no longer removes its own file during the run, so that file and the folders it keeps alive now go only through the self-delete script started at Exit. Without pressing cmdNo and running that script, the final check would fail. Faking the cleanup in the test would hide whether the script really works, so I want to run it.

I will use the existing TestSupport::RecordingShell to capture what Exit starts, and expect exactly one started process. The script presumably waits for a process id before deleting things, and it appears to take it as its second argument. The test process itself never exits, so I start "sleep 0", read its pid, and wait for it to finish. I put that pid into the arguments, run the recorded program, and allow up to 10000 ms. The existing folder check then confirms the whole tree is gone.